When a digit is typed into a placed weight, the screen is asked to repaint more than the weight. A spurious region at the screen's top-left corner also gets marked for repaint. A typed digit should mark only the weight's own picture bounds as needing a repaint, so nothing else is redrawn needlessly.

Weight::Compose draws the label by building a temporary Text element, measuring it and copying its surface keyed onto the weight's picture. An element, even one never added to the scene, asks the screen to repaint where it stands. A freshly made Text stands at the screen's top-left corner, so every relabel, including the one a typed digit triggers, dirties that corner as well as the weight. I could try to suppress the invalidation inside Text, but that would change element behaviour everywhere. It is simpler to skip the element entirely. I will measure and draw the label straight through the platform TextRenderer into a plain Surface, then copy it keyed as before. The Text include then goes away, and I'll leave a comment explaining why no element is used.

The test should place a weight away from the origin at (100, 150) and clear the dirty state. It should reset screen.stale to an empty rect and call EnterDigit. Then both dirty and stale should equal exactly the weight's GetPictureBounds.